When a database step fails, for example during an exchange-file import, the message the user sees still carries SQLite's own English reason, such as a trigger's text. The user should instead get the program's Hungarian database-error text with the database's numeric code, and never SQLite's English or the failing statement.

Today the import test for a trigger that aborts with 'full disk' only checks that the failure message contains that English reason. So the message passes SQLite's raw text straight to the user. The wanted behaviour is that every database failure reads as "Hiba történt az adatbázis használata közben!" followed by the SQLite result code in parentheses. An abort raised by a trigger comes back as code 19. The message handling probably needs changing in a shared error-text helper, so the store, settings-window and sheet-save paths get the same wording. That is better than patching each caller.

In this test I keep the import's other expectations: the result is Failed, BETEG and EUSZOLG stay empty, and Paciensek still has 2 rows. I only swap the text check for an endsWith on the Hungarian text with "(19)". This pins the wording and the code without fixing whatever prefix the import puts in front. The message goes into QVERIFY2 so that a mismatch shows up in the failure output.